Each benchmark parses its own command-line options with a private copy of the same loop: matching the `--repetitions=` prefix, converting the value and clamping it. The copies have drifted. One rejects anything it does not know, while another strips its options and leaves the rest for Qt. I want option handling written once and shared, so the benchmarks stay consistent. `--repetitions=N` and the error on unknown arguments should behave as before.

In this file, `take_own_arguments` walks `argv` from index 1 and rejects the first argument that does not start with `--repetitions=`. It prints "unknown argument … (only --repetitions=N)" and `main` returns 1. Otherwise it sets `repetitions` to `std::max(1, std::stoi(...))` on the text after the 14-character prefix. The page benchmark has the same prefix matching for `--repetitions=` and `--old-samples=`. There, recognised options are removed from `argv` and `argc` is shrunk so `QApplication` sees only the remainder. Two hand-written loops for one job is the real problem.

I'll move the stripping behaviour into a shared `take_own_options` that takes prefix/handler pairs, plus a `repetitions_option` helper for the common case. The stripping form is the more general of the two: a strict benchmark can reject whatever remains. So here I call the helper, then treat `argc > 1` as an unknown argument and report `argv[1]` with the same message and exit code. This only works if the helper takes `argc` by reference and compacts `argv`, which I still need to confirm. I also need to check that `repetitions_option` keeps the clamp to at least 1, and note that a non-numeric value still makes `std::stoi` throw. Tests should cover these cases:
- `--repetitions=5` is honoured.
- `--repetitions=0` becomes 1.
- A stray argument gives the message and exit 1.
- The page benchmark still passes non-benchmark arguments through to Qt.